The deck only handles plain audio discs. A single (one audio track) is refused, and CD Extras, with a data session after the audio, and mixed-mode discs, with a data track first, are not handled as owned discs should be. Every play mode should play just the audio tracks of such discs, whole. Track stepping should move only between audio tracks. Nothing should try to read a data track or the gap before a later session. Saving a data track should fail with the usual "cannot read the CD" message and leave no file behind. These are common discs, and today they fail or misbehave.

The player layer is being taught to accept any disc with at least one audio track. Its earlier test name, OpensOnlyDiscsOfTwoTracksOrMore, shows that singles used to be refused. It is also learning to pass over data tracks and the gap before a second session, and to save whole tracks. The virtual drive now understands multi-session sheets and refuses READ CD past the first session's lead-out. What the deck tests still lack is proof that all of this holds once the whole application runs: buttons, play modes, the display and Save As. So I want an end-to-end check against disc layouts people actually own.

I'll write one parameterised test over three descriptions. "150 150 --session data:150" is a CD Extra, "data:150 150 150" is mixed mode and "225" is a single, and each gets a readable instance name. The test collects the non-data tracks from disc_.layout and takes the first and last audio track numbers from them. Playing in sequential mode must open exactly one capture per audio track. Each capture must equal the image frames from that track's start for its length minus kEndMargin. That matches the player test, where playback still stops a margin short, and without pregaps a track ends where the TOC ends it. For a CD Extra that means the last audio track ends at the first session's lead-out. Next then has to show the first audio track, and Previous the last, so stepping can never land on a data track.

A mixed-mode disc opens on its data track, so that is where I check Save As. It must produce exactly one box with the kCannotReadCd text, and GetFileAttributesA must find no file. This only applies when the first audio track is above 1, which is true of mixed mode only.

For random and repeat I'll add a helper, Played. It clicks Play, waits for the requested number of new openings, stops, waits for the stopped faces, and then reads which track each capture played. In random mode no track may follow itself. The starting "previous" is the last audio track, because stepping left the deck there. A single has only one track and would trip that rule, so it plays random once and starts with no previous track. Repeat must go through the tracks in order and wrap from the last audio track to the first. Playing two more tracks than the disc holds makes sure the wrap happens.

The strongest check works at the drive level. Every READ CD (opcode 0xBE) in drive_.Commands() must finish with SS_COMP and stay within the audio span. I decode its LBA and transfer length from the CDB, and the span runs from the first audio track's start to the last audio track's end. For that I need SS_COMP, so the test file includes cd/aspi.h.

There is a race in Played that also affects the existing sequential test, which checks TrackPlayed on opening 3 right after four openings appear. An opening's capture file exists before its first sound reaches it, so reading the file too early can find it empty. Both places should wait until that capture holds at least kFrameBytes before deciding which track it is. The many openings in these new tests would otherwise make the test flaky.